When a codeplug's tree is rebuilt in a new shape, it is supposed to keep the user's place: the open nodes, the focused node and where that node sat on screen. This breaks when the new shape adds nodes above the focused one. For example, if the RIC count grows while a profile node below the RICs is focused, that profile no longer appears where the user left it. A rebuild should restore the user's place correctly even when nodes appear that were not there before, so that growing a list does not move the user's view.

Today `TPageTree::Build` records the user's place with `UsersPlace`, clears the tree and creates the nodes for the new shape. It then calls `ReturnTo`. The recorded `Place` holds the open nodes, the focused node, its screen offset `focusedAt` and the scroll position. It also holds a map from `TNodePlace` to each row's old caption. `ReturnTo` writes those old captions back before it expands nodes, restores the focus and adjusts the scroll bar by the difference between the focused row's new top and `focusedAt`. The real captions come only afterwards, when the owner calls `RefreshTree` from `TMainForm::BuildTree`.

The stored captions are there because row heights depend on text, and the scroll correction is measured in row geometry. The map only covers nodes that existed before, though. Take a shape going from 32 to 64 RICs with profile 4 focused. RICs 32 to 63 are new, so they have no saved caption and are laid out with empty text. The focused profile's `visualItemRect` is then measured against rows that do not yet have their final height, so the scroll offset is computed from the wrong layout. Once the owner refreshes the captions, the rows change height and the profile ends up away from where the user had it. Even for nodes that did exist, the old captions may be stale, because caption text can depend on the texts passed in (RIC captions take `TPageTreeTexts`, which carries `ricCount`).

Patching the map to guess captions for new nodes would just duplicate `RefreshCaptions`. It is simpler for `Build` to take the `TPageTreeTexts` and call `RefreshCaptions(texts)` after creating the nodes and before `ReturnTo`. Every row then has its real caption and height when the place is measured. The caption map in `Place`, its filling in `UsersPlace` and its restoring in `ReturnTo` can all go, and so can the `<map>` include. One catch is that `RefreshCaptions` sets `updating_` to true and then back to false. Called inside `Build`, it would clear the flag before `ReturnTo` runs, and the focus and expansion changes would then reach the handlers as if the user had made them. I will use `QScopedValueRollback` in both functions, so the nested call restores the outer value, and early returns are covered too.

Callers need to change. `TMainForm::BuildTree` passes `TreeTexts(form)` to `Build` and drops its trailing `RefreshTree(form)`. I still need to check that `RefreshTree` does nothing else that `BuildTree` relied on. The header comment on `Build` should say that its nodes are captioned from texts. In the tests, the helper and the shape tests that called `Build` and then `RefreshCaptions` should pass the texts straight to `Build`. `AGuardThatRefusesKeepsTheFocus` can pass empty texts.

For coverage, the parameterised rebuild test needs a case named "a profile below new RICs". It goes from 32 to 64 RICs with 5 profiles, focuses profile 4 and expects the node to be kept. That pins down both the restored focus and the restored on-screen position when new rows with real captions appear above the focused node. The existing cases should keep passing unchanged.